The airing schedule tab loads its trending carousel and its three days of episodes only once per life of the page. After that, the user cannot get fresh data. If the schedule goes stale or the day changes, they must leave the page to see current airings. The page should let the user refresh it so that both the carousel and the schedule are fetched again, without duplicate requests while a load is running.

Today `load()` starts a PendingLoad that runs `loadData`. If one is still loading, `load()` returns the running one. `loadData` fetches the carousel only while it is empty and the schedule only while `m_loaded` is false, so a second call does nothing useful. The schedule fetch sits inline inside `loadData`, so there is no way to ask for it alone. I'll move the schedule part out into its own `loadSchedule` coroutine, which `loadData` calls when `!m_loaded`. A `refresh()` invokable then runs `loadCarousels` and `loadSchedule` unconditionally. Both entry points share a private `follow(bool again)`, so a refresh during a load returns the running PendingLoad, just as `load` does, instead of racing it.

There are two edge cases. First, `loadSchedule` must emit `loadedChanged` only on the first transition to loaded, not on every refresh. Second, it must keep the QPointer check after the await so a destroyed page is left alone. The models are replaced only once the answer arrives, so the old content stays visible meanwhile. A test should check that refresh fetches again, that the day models update, and that `loadedChanged` fires only once.